The tool should read a password from a file given by any name, as it already does for other files. Today that read goes through a separate path. When the file cannot be read, the error should give the system's own reason, in the same form as other file errors.

Right now passwordFromFile opens the file twice. It first probes it with FileStream, then reads it again through QFile. The QFile read uses qpath, which probably cannot carry every byte sequence a file name may hold. If QFile fails, it reports kPakPasswordFileUnreadable with Qt's errorString. I want to read the file through FileStream alone: read at most 64 KiB, keep everything before the first '\n', and drop one trailing '\r'. The intermediate bytes stay in a SecretBytes. The extract folder check also goes through QFileInfo, so I'll switch it to stat. That drops the QFile and QFileInfo includes and leaves the Polish message unused, so it goes as well.

Tests should cover several cases. A password file with an unusual name should open. A file ending in CRLF should read correctly. An unreadable file should report the system's reason. A file with an empty first line should still give kPakPasswordFileEmpty. An extract target that is a regular file should still fail as a folder error.